When a gage is added through the dataset itself and then checked out, reloading that record by its gage_id key does not bring back the new state. Reloading by key should find rows appended in the session as well as rows read from the database.

Today Dataset::reloadRecords, for a table with an integer key column, builds a hash that maps each held row's internal id to its row index. It then matches the keys it reads again against that hash. That works for rows loaded from the database, where the id probably carries the key. A row added with append() and post() probably gets an internal id that is not its gage_id. Reloading it by key then finds no match, and the status the check-out command set is never seen.

I mean to build the hash from each row's actual value in the key column, converted with toLongLong and added only when the conversion succeeds. I prefer this to trying to keep row ids in step with keys after a post, because it reads what the rows hold. Non-integer key tables still fall back to refresh(). The test should append a gage, post it, and check that its key is larger than c. It should then check it out, reload by that key, locate it, and see checkedout equal to 1.